Loading the single table for the exact mode reports failures through separate, hand-written code in the command-line tool and in the library, apart from how the prose-mode tables report theirs. One table failure should be classified and described the same way everywhere.

Today the command-line tool and the library each switch over the LoadStatus returned by LoadTable. The tool prints "not a regular file", Reason(ENOMEM), or the errno text. The library maps each status to its own KESTI_ERROR code. Meanwhile the lexicon loader already has a private Load in an anonymous namespace. It fills a TablesError with the status, systemError and path for each table, and TablesErrorReason already turns that into a message. So there are three copies of one mapping, and they can drift apart.

Rather than add a fourth helper, I am moving that Load out of the anonymous namespace as LoadNamedTable and declaring it in this header next to TablesError. A forward declaration of ConversionTable keeps the header light. The tool then prints failure.path with TablesErrorReason(failure). The library probably needs a StatusOf mapping from the TablesError status to kesti_status, which I still need to check. Tests should pin the message and status for a missing file, a directory and an unreadable file in both callers.